The template list window opens the designer on a double-clicked template, but the designer it opens has nothing to preview with. Its preview shows no data, because the window is never handed any and cannot pass it on. The designer's name, save-changes and picture questions also run through their own static prompt hooks, which tests have to swap in and restore. I want the window to take the preview data it should show and give it to the designer it opens. I also want the designer's questions to go through the application's presenter, so tests answer them the same way as every other dialog.

Today ReportDesigner keeps a static Prompts struct with askTemplateName, askSaveChanges and choosePicture. Tests override it with setDefaultPrompts and restore it in TearDown or right after the call. The window test does this inline: it sets askTemplateName to return "我的模板", opens TfrmTemplate with no arguments, double-clicks, and resets the prompts afterwards. This is global mutable state, and it sits beside the RecordingPresenter the tests already clear. The designer also has no preview data, so previewing from the template window cannot show real receipt content.

I am removing Prompts, CloseAnswer and the setter. The designer asks through MessagePresenter instead: a text prompt for the name, a SaveChanges question on close, and a file choice for pictures. In tests, RecordingPresenter answers from queues (answerText, answerSaveChanges) and records the prompts it was asked. The ReportDesigner constructor and edit() gain a DesignerPreviewData argument, defaulted in the constructor. TfrmTemplate needs a constructor that takes the same data and forwards it when it opens the designer. I chose to pass the data in rather than have the designer look it up globally, so the caller decides what gets previewed. Callers that create TfrmTemplate with no arguments should probably still compile, which the hostile test relies on.

In this test I replace the prompt override with RecordingPresenter::current().clear() and answerText("我的模板"), and include RecordingPresenter.h. I build a DesignerPreviewData whose preparer counts its calls, and construct the window with it. Inside the designer I call previewDocument() before saveAs(), then check that prepared is exactly 1. That pins down that the window's data reaches the designer and that one preview prepares once. The existing checks stay: the opened path, a band count of 4, and the new name appearing in the grid. The manual prompt restore goes away, because clear() at the start is enough. The preview must not block the test with a modal window, and I still need to check how previewDocument behaves under test.

The other tests change the same way. The designer fixture reads suggestions and close-question counts from the presenter's records. The hostile test queues one name per attempt, and queues Discard before reject so the close question gets its answer.